When someone opens or pastes a picture larger than the pixel limit, it is refused exactly as a corrupt or unreadable file is, so the user cannot tell that the image was there but too big. The app should say the picture is too large, give its size, and state the limit in plain words, with numbers grouped the way every other alert shows them. Separately, the image formats are described twice, once for encoding and once for stored settings and file extensions, and the two lists have to be kept in step by hand. There should be one list.

Today every refusal in the decoder returns an empty LoadedImage. That happens in decodeFrom when the header's size is past fitsImageLimit, when the decoded image is past it, and in fromDecoded. Callers can only see a null image, so "not an image" and "an image we will not hold" look the same. I give LoadedImage a tooLarge size. It is filled only on the pixel-limit refusals: the header size when the header already claims too much, the decoded image's size when only the decoded picture is too large, and the image's size in fromDecoded. A failed read or a null image still returns a plain empty result with an invalid tooLarge, so callers can rely on "valid means too large" and nothing else. Successful loads pass an empty QSize explicitly.

For the alert text I add imageLimitText, built from maxImageSide and formatted with an English QLocale. The other alerts group their numbers as English does whatever the system locale is, so the limit should read as 32,767 and not vary by machine. The byte half stays the fixed "2 GB" phrase to match maxImageBytes.

For the formats, the storage side keeps its own enum and switches for extension and codecFormat, mapping jpg to Format::jpeg. Rather than keep translating, I rename the codec case to jpg so one enum can serve both. A single table then holds each format's extension and user-facing name, and formatName, extension and formatWithExtension all read from it, so a format's names are added in one row. formatWithExtension matches exactly and returns nothing for anything else, which keeps the stored-key decoding strict. The storage side's imageStorageFormatCodingKey becomes a call to it, codecFormat disappears, and ImageCanvas passes the format straight to exportThen. The benchmark and the scale test just follow the rename. I also add a qHash for Format so it can probably key a hash directly. The header comment records that an enum's position is its hash, so the order of formats must not change.

Tests should pin the stored JSON spellings for png, jpg and webp in both directions, along with the "PNG", "JPEG" and "WebP" names, so the rename cannot quietly change saved settings. On the decode side, a small file whose header claims a huge picture should come back null with tooLarge equal to the claimed size, and corrupt data should come back with tooLarge invalid. Callers that show the refusal alert still need a look to use the new size and text.